In the printed list report, examinee codes and group names get cut off. Codes that differ only after their fifth character, such as P04999 and P04998, print the same. A group name as long as the ones clinics really use, like "خانواده هاي جوان اصفهان", loses its end. Every code and group should print whole in its own cell. The score columns must stay where they are, so existing printouts still line up.

The list report draws each row's code in txtCode and its group in txtGroup1. Text that overflows its cell is probably clipped at the cell's edge, so a long code keeps only its first few characters and a clinic-length group name loses its tail. On paper two different examinees can then look identical. The examinee report has the same issue with its code and group labels, so I'll check that one too.

The room has to come from somewhere. The scores are the part people compare across pages, so I won't move them. The education column, Text4, can give up width. After the change, txtBPosetive's right edge should still sit at 3974 − 30. Text4 should be narrower than the 5760 − 3974 − 60 span it could otherwise fill. Shrinking the font would be the other obvious fix, but it would make the codes harder to read. Giving the code and group columns width they can actually fit in is better.

The test should check what really reaches the paper, not just the widths of the design boxes. I'll write the report to a PDF with DocumentOutput::writePdf. Then I'll map each code and group cell to printable coordinates with designToPrintable and extract the text inside that box. After normalising it with PdfText::comparable, I'll compare it with the cell's text. The codes should cover the awkward cases: a pair that differs only after the fifth character, a hyphenated code, and a twelve-digit one. The Persian group name with spaces checks that right-to-left text survives the round trip. The two geometry assertions pin down that the scores kept their columns.